Each level's world is currently loaded and torn down piece by piece inside the start-scene actor. The teardown is not the exact reverse of the load: the animation dispatcher and preloader are cleared in the wrong order relative to how they load. The teardown also runs in full on the very first load, when nothing exists yet. The power-up map is a global on that actor, and the fixed-element holder is shared state that tests reach into. I want the level's world to begin and end as one unit, ended in the reverse of its load, and only if it began. Callers should reach the current level's power-ups through that level.

Today `GlobalProps::updateScene` allocates a `QvLevelMap` with `new (std::nothrow)` and then ends the previous level. That means `ReleaseLevelWorld`, then `UnloadLevelFixelem(levelHolder)`, then `levelSelector.Clear()`. After that it loads the world step by step: selector init, the fixelem, the current cell and sounds, `CntrlpanMap`, the animation preloader and dispatcher, lights, a freshly newed `PowerUpMap`, waves, animated textures, game objects, prelight, lens flares, ladders, particles, flow field and scheduler. Last, it deletes the map. The destructor repeats the same three teardown calls. So the list of what a level owns lives in two places in this actor, and nothing ties the load order to the release order.

That missing tie is the real fault. The load runs the preloader and then the dispatcher. The release clears the preloader first and the dispatcher second, which is not a mirror image. The release also runs unconditionally, so a first load journals destroys for a world that never existed. The only thing hiding this is that `delete powerUpMap` on null does nothing, and the test needed separate `kWorldRest` and `kTeardownRest` pieces just to describe it. `GlobalProps::powerUpMap` is also a public static that other code reads directly.

I'll move the level's world into its own unit, `WorldLevel`, with `Begin(map, steps)`, `End()` and `Current()`. It owns the fixed element's holder, the selector and the power-up map, and it ends only what it began, in reverse. I considered just reordering the calls inside `ReleaseLevelWorld` and guarding it with a flag. That would fix the order once, but the two lists would still be free to drift apart again. One owner makes the reverse order a property of that unit rather than of this actor.

GlobalProps still has two things to do between the load steps: read the portal renderer's current cell, and load sounds right after the fixed element. I'll hand those over as a `WorldLevelSteps` hook, `afterFixedElement`, instead of teaching the world about the sound manager. The status texts and the prelight timing trace have to move along with the load steps; I'll need to check that the journal still shows them where the tests expect. `ReleaseLevelWorld` becomes `EndLevel`. It destroys projectiles still in flight and then calls `WorldLevel::End()`, and the destructor uses it too.

The map becomes a stack value, so the null checks around `VxDiagFileScope` and `LoadLevelFixelem` go away. The map is read once for the whole world. I should confirm that a map which fails to open is still handled inside the steps that read it, because nothing here guards against that any more. In the destructor, the fixelem unload and selector clear now happen inside `EndLevel`, before `processCollDispatch->Reset()` rather than after it. The shutdown test must pin that new order. The header loses `PowerUpMap` and the static, and the file drops the includes it no longer uses.

Other code follows from this. The automation driver reads power-ups through `WorldLevel::Current()->PowerUps()`, guarding against there being no current level. The demo view test keeps its own `QVLevelHolder` instead of the shared one. The GlobalProps tests need several things pinned down. A first load journals no world teardown at all. A second load journals one `kWorld` block, with `PowerUpMap::~PowerUpMap` in its reverse-load position and `QV3DAnimDispatch::Clear` before `QV3DAnimPreLoader::Clear`, followed by `QVGameObjs::Init`. Shutdown journals that same block right after `CDMusicStop`, and the scheduler count is zero after a reload.